When memory runs out while a handler grows a chart's grid, the grid cannot be made smaller again without allocating a copy, which can itself fail. Large arrays need a way to shrink in place and give the unused memory back, so the window can recover.

Today a large block is either kept whole or released through releaseLargeBlock. Making an array smaller means copying into a new, smaller block, and that copy needs memory exactly when memory has run out. On Linux, blocks of kMappedFrom bytes or more are mapped, so the whole pages past the kept prefix can be unmapped in place. I round the kept size up to pageBytes() and never go below kMappedFrom. releaseLargeBlock tells mapped blocks from others by their size, so a shrunk mapped block must still count as mapped. I return the new size so the caller can store it and pass it back on release. If munmap fails, the block is too small to be mapped, data is null, or the platform is not Linux, I return taken unchanged and leave the memory as it is.

LargeArray::truncate then recomputes capacity_ from the new size. It zeroes the room that stays past the new size, because the array counts on unused room reading zero. ResultGrid::shrinkInPlace packs the rows that remain and truncates its arrays. A test should check that bytes() drops well below its old value, that the kept elements survive, and that the capacity past the size reads zero.